The merge check and the model-based "likely apart" scan have become harder to trust than they should be. When the final hyper run of a merge check closes, the check can still answer Unknown, depending on whether the clash rests on the start. By this point a clash cannot rest on the start, so a real clash can be thrown away. The likely-apart scan also keeps its own copy of the rule for spotting A(x) ∧ B(x) → ⊥ clauses, which can drift from the shared one. There is also a depth-cap statistic nobody reads. Wanted: the merge check reports such a clash as Clash, the disjointness rule exists in one place, and the dead statistic is gone.

In `copy_merge_check`, an earlier run inside the loop already returns `MergeOutcome::Clash` when it ends Unsat. That run is probably the one from nothing copied, and it returns before we get here. So when the last `outcome` is Unsat, the clash cannot rest on the start alone, and asking `engine->clash_rests_on_start()` is either redundant or wrongly downgrades a clash to Unknown. I mean to return Clash outright and leave a comment saying why the start needs no check here. Whether `clash_rests_on_start` has other callers still needs a look before I consider dropping it.

`likely_apart_in_model` checks each clause by hand: empty head, two body atoms, both concept atoms on the same variable, different classes. The other module already has `disjoint_pair_of` with the same purpose, but it sits in an anonymous namespace. I will make it visible through its header and call it here, rather than keep two copies in step. The shared version returns the pair ordered (low, high), not in body order. That does not matter, because `excluded` gets an entry in both directions either way. I still need to confirm that its atom-kind check, which I did not reread, really requires concept atoms as the local copy did. I also need this file to include the clause-index header that declares it.

In `HyperStats`, `closed_before_cap` is only written by `cut_at_depth_cap`, which guards the write with a first-time flag. Once the field is gone, the function only sets `cap_cut` and returns Stalled. The comment on `cap_cut` still describes the removed count, so it needs trimming. Tests should pin two things. A merge whose last run closes must report Clash. The likely-apart pairs must come out the same for disjointness clauses written in either atom order.